Tests that drive a program through scripted dialogs can only fake the answer to an input box. They cannot let the real box come up so that a test pastes into it, by Ctrl+V or by the context menu, and confirms. So there is no way to check how a pasted amount is read. Tests need to be able to queue an input box that the real dialog answers, with its prompt still checked and its result recorded.

Today ScriptedDialogs::input pops the next queued Answer, checks the prompt when checkText is set, records the request and returns the canned a.text. For a pasted amount I want the real box to answer instead. So I'm adding a queued entry, an input with the expected prompt, flagged as shown. When it comes up, the prompt is checked as usual. Then I put back the responder that was installed before, m_previous, and ask it through CurrentDialogResponder()->input(request). A hook in the test types or pastes into the real box and presses OK, and whatever comes back is stored as the answer and recorded like any other.

The awkward part is reinstalling this responder afterwards. The box's event loop can raise, so I restore through a small RAII guard and not a plain call after the fact. That keeps the following boxes scripted. I'm also adding the shown field to Answer. A test should paste several formats into the partial-payment box, by both the key sequence and the menu, and compare the amounts accepted or refused.